Stock search slows down badly when the query contains only common words. A word like FREN matches a large share of the catalogue, and searching for it builds the entire set of matching items and sorts all of them by code, only to return the first page. Rare words are fast today and should stay fast. Common-word searches should become about as cheap as rare ones, with the same results in the same order (by code, then stock number) and the same page limit. Users search with everyday part words all the time, so this slowness is felt constantly.

Today stokAraGetirQuelpa builds one query from stockSelect() filtered to active items. For each token it adds an `s.stokno IN (SELECT k.stokno FROM stok_anahtarlari k WHERE k.anahtar >= ? [AND k.anahtar < ?])` clause, with the upper bound coming from keyUpperBound. It ends with `ORDER BY s.kod, s.stokno LIMIT ?`, using searchLimit as the limit. For a rare prefix that works well, because the set is small and sorting it costs little. For a common prefix the IN subquery produces a large share of the catalogue, and every row of it is sorted before the LIMIT applies. The page is small, but the work grows with how many items match.

For common tokens the better plan is to go the other way round. I walk stoklar in (kod, stokno) order and, for each item, check with a correlated EXISTS that it has a key in the token's range. I stop once the page is full. The walk needs two indexes: one on stoklar(kod, stokno) so the walk is already in order, and one on stok_anahtarlari(stokno, anahtar) so each EXISTS is a single seek. That means a new schema migration at version 2 alongside version1. Using EXISTS everywhere is no good, because with a rare token the walk would scan most of the catalogue before filling a page. So I pick the plan per search. For each token, until one turns out rare, I count its keys in the range, capped with a LIMIT inside a subquery so the count itself stays cheap. The walk is used only if every token reaches the threshold. If any token is rare, the intersection is at most that small, so the set-and-sort plan is the better one. I start `walk` as true only when there are tokens, so a search with no tokens keeps the old query shape. Moving the searchLimit call earlier is harmless.

Edge cases: keyUpperBound can return an empty string, and both the count query and the range clause have to drop the upper bound then. The binding order must not change. Each token binds its lower bound, plus its upper bound when it has one, after the CARINO value. That holds in both plans because both append the range clauses in the same order. The threshold is a key count, not an item count, since one item can have several keys for a token. That is fine as a heuristic.

A test should check that the two plans return the same rows in the same order. It should use a token with keys at or above the threshold, a token just below it, and a mix of common and rare tokens. It should also cover a token whose upper bound is empty, and confirm that the page limit is respected. Running the migration on an existing database should create both indexes.